The duplicate-removal cleanup stops working when a drawing has one line far from the rest. Take 12,000 lines 1 mm apart, each drawn twice, in a file of about 944 KB. On their own, every repeat is removed within the allowance for that file size. Add a single line at x = 1e15 and the filter runs out of allowance after cutting only about a fifth of the repeats. One stray entity should not change how much the filter finds or how much work it does. That should hold even for a line near the largest double.

Right now the near-point index sizes its cells from the largest coordinate it is given. PendingEnds::read_ends returns the largest |x| or |y| among piece ends. ContourCloser::take_in grows in.extent the same way. Both values go into NearPointIndex(tol, extent). The duplicate filter's search is probably sized the same way, which needs checking. With a far line at 1e15, the cells become so wide that about a thousand of the closely spaced lines share each one. Every lookup then scans them all, the budget runs dry, and most repeats survive.

I could clamp the extent or ignore outliers when measuring it. That would still let a few stray coordinates set the scale for everything else. The better fix is for the index to take only the tolerance and cope with far coordinates on its own terms, so cell keys stay valid even for points near ±1e300. Then the extent bookkeeping goes away. read_ends becomes void and is called in the PendingEnds constructor body, because the index no longer depends on it. take_in stops measuring ends, and classify builds NearPointIndex(kJoinTol). Intake's extent field is probably dead after that and needs a look.

The test runs three cases: no far line, a line at (1e15, 0), and one at (-1e300, 1e300). Each case starts from the same doubled lines and gets a budget from CleanupAllowanceFor(944'000). Each must find and remove exactly kLines repeats without the budget reporting it was passed. Each must also stay within 10% of the work the lone-lines case takes.